The table of bad-input variations in the route-equivalence test is hard to read and hard to extend. Each entry that needs one late option has to spell out every field before it positionally: runs of false, false, nullptr, 0, "", and an age format set to nullptr to mean "none". The export line counts of 25 and 17 are worked out by hand. The year-format cases therefore check something that nobody can see the reason for. I want each entry to state only what it actually asks for. I want the export check derived from the years themselves, with the test's coverage unchanged.

Today Variation carries a trail of positional fields after sYearLabel: bRouteDecides, bCodesOnly, sSiteFormat, iYearCentre, bAsUntouched, sTail, bYearFormat, nExportLines and sAgeFormat. Aggregate initialisation means an entry that only wants "no age format" has to write every earlier field. That produces lines such as `0, nullptr, false, false, nullptr, 0, false, "", false, 0, nullptr`, where the meaning sits in the last token. Two of the year-format entries end in `true, 25` or `true, 17`. Those are export line counts that nobody derives in the code.

I will fold the four yes/no facts into one `unsigned flags` field with named bits: kRouteDecides, kCodesOnly, kYearFormat and kAsUntouched. A fifth bit, kNoAgeFormat, replaces the "sAgeFormat is nullptr" convention. Putting the flags right after sYearLabel lets most entries stop early, for example `0, nullptr, kYearFormat` or `kCodesOnly | kAsUntouched`. I considered designated initialisers, but that needs C++20 and still keeps the bools scattered. A bitmask composes in one token and reads as a sentence. sAgeFormat keeps its default text and becomes a plain string that is only used when kNoAgeFormat is absent. That is why SessionText tests the flag instead of the pointer. The entries that supply their own site format, centre year, tail or age lines still fill the fields in between positionally, now with a single token for the flags.

Next I drop nExportLines. For rates the years run 2000 to 2011, and 25 is 2·12+1. For age-adjusted data they run 2000 to 2007, and 17 is 2·8+1. That is the same shape as the existing check `2 * nYears + 1` used for relabelled years. So I widen that check to cover any variation with kYearFormat as well, and the hand-written counts go away. The years check computes nYears itself. I still need to confirm that it counts every year when nothing is labelled, so that it gives exactly 12 and 8 for these runs. Widening the check brings in year-format cases that are meant to stop, such as the 2005.5 and 2003.5 ones, which write no export. I therefore also require that c.sExpect is "has finished". The `;2000;` and `;2004;` absence checks make sense only when years are actually renamed or centred, so they stay guarded by that condition. Under a plain year format, 2000 keeps its own label and must appear.

Two small cleanups follow from this. In SessionText, bLabelled already requires sYearLabel to be non-null, so the extra `&& c.sYearLabel` in the ternary is dead and can go. In Outcome, the two regex passes, "lines N to M" first and "line N" second, merge into one pattern, `(lines? )[0-9]+( to [0-9]+)?` → `$1#`. The normalised text changes from "lines # to #" to "lines #". That is harmless, because the outcomes are only compared with other outcomes produced by the same function: the reference per route kind and the untouched-data one.

The loop's uses change to match. RouteFor takes `c.flags & kCodesOnly`, which converts to bool. bRefusedLabel tests kRouteDecides. The untouched comparison tests kAsUntouched. I need to carry every old entry over faithfully. "Codes spelt 01, +1 and 02" had both codes-only and as-untouched. The age-code spelling case with no format had as-untouched plus no age format. Both centred-years entries keep flags 0 and pass their centre year positionally.

The test should still show every route agreeing with the others and with untouched data where that is asked. It should also show that the year-format runs which finish export two lines per year plus one. It should catch a silently dropped or duplicated year under a year format, as the old fixed counts did.